The tests for the computed printable-area queries construct their selector contexts through a helper that lives with the computed tests and is named only for selectors. Other suites, such as the model compiler tests, build ORV_QUERY_CONTEXT values by hand, filling the selector count and pointer field by field. The fixture should be one shared test-support helper under a name that says what it builds: a query context. Every test, this printable-area file included, should use it, so that query contexts are set up the same way everywhere and the hand-built copies go away.

Right now this printable-area test file includes "computed/computed_test_support.h" and uses testing::SelectorContext. It constructs it in two ways. One form passes a selector count and a list of index/value pairs, for example 31 with {29, width} and {30, length}, or 53 with entries at 25, 26 and 52. The other form passes only a count, for example 30, 31, 52 or 53. The test then passes &sc.ctx to custom_printable_area or paper_printable_area. The type does only one job, which is to produce a populated query context. Its name and where it lives tie it to the computed tests.

That tie is the problem. The model compiler test's walk helper needs the same thing, and it builds an ORV_QUERY_CONTEXT by hand from a std::vector<uint32_t>, setting cSelectors and pSelectors to nullptr when the vector is empty. The fetch-style tests in the compute file repeat the same size-then-copy sequence inline. Moving the context builder into a general support directory and naming it QueryContext lets those callers share it. One option is to keep SelectorContext as an alias to ease the move. I would rather rename it everywhere, because only tests use it and a leftover alias would keep the misleading name alive.

For this file the work is mechanical. I change the include to "support/query_context.h", change the using-declaration to testing::QueryContext, and rename each construction. The constructor signatures stay as they are: a count alone, or a count plus sparse index/value pairs. The .ctx member keeps its name. So none of the assertions change. That covers the 16-byte DB_MORE_DATA answer, the 15-byte short buffer, the DB_NO_SELECTOR results for counts 30 and 52, and needed staying at 77 when the selector check fails. The sibling tests for option bits and custom extent get the same rename. The model test also needs a way to build a context from a whole vector, which probably means a factory such as QueryContext::of. It must keep the null pointer for an empty vector, so that the meaning of "no selector array" does not shift.

One edge case matters: a count larger than the number of given pairs. For example, QueryContext(53) with no values has to still give 53 readable selectors, presumably zero-filled, as the old type did. The minimum-selector tests depend on this, because they check that a size query with exactly 31 selectors, and a short-buffer query with exactly 53, get past the selector check. I need to confirm that the moved header keeps that behaviour. I also need to check the build files, so that the support directory is on the include path for the computed tests and the old support header is no longer compiled.

Since this is a refactor of test scaffolding, the existing expectations are the specification. Every printable-area case should pass unchanged. That includes the negative extents when the sizes fall below the margins, and mode five removing only the vertical margins. If any number moves, the fixture changed its meaning and not just its name.